Our tests wait for asynchronous results, such as analytics requests reaching the local HTTP server, timers stepping or widgets hiding, using Qt's try-macros with their built-in default timeout. On a busy or slow build machine that default can pass before the event arrives, and a correct test then fails. I want every such open-ended wait in the suites to use a single wait limit that the project sets in one place, so it is generous enough for slow runners, stays bounded, and can be tuned later without editing each test.

In this file, the analytics tests build a LocalHttpServer and a GaService, or go through sendGaEventAction and sendGaEvent, then poll with QTRY_COMPARE and QTRY_VERIFY until the server has the expected number of requests or isSending() turns false. Those macros use Qt's default try timeout, which is five seconds. A few waits already have explicit ceilings: 120000 for the three requests after the silent and 500 responses, and 60000 for the wait after abandonPending(). Those show that some waits have already been given more time than the default. The remaining waits still depend on a default we don't control.

The default is the real problem. Each request goes through a real socket and the service's own queue. The burst test waits for twenty requests in order. On a loaded machine, five seconds is not a safe promise for any of that. The polling macros return as soon as the condition holds, so raising the ceiling costs nothing when the code is healthy. It only changes how long a genuinely broken run takes to report.

I could write a bigger literal at each site, but the numbers would drift apart across the suites and there would be no single place to tune them. I could also redefine QTRY_COMPARE and QTRY_VERIFY globally, but that quietly changes a Qt macro's meaning and hides the intent from readers. I prefer a shared header, HangGuard.h, that exposes one constant, kHangGuardMs. Each wait passes it explicitly through the _WITH_TIMEOUT forms, so a reader sees that the wait is bounded by the project's guard. The exact value belongs in that header. It probably sits well above the default while still ending a hung run.

I leave the waits that already carry a deliberate, specific timeout alone. Those numbers reflect what each scenario needs, such as a transfer timeout followed by an error, and folding them into the shared guard would lose that. The same applies in the other suites, where the splash test's 120000, 10000 and 30000 waits stay as they are. Some waits are for a negative state, such as !service.isSending(), !launcher.isVisible() or a QPointer going null. The longer ceiling affects only how slowly those fail, not what they check. The plain QCOMPARE checks that follow, like steps.count() still being 100 after the step timer stops, stay immediate. They assert that nothing more arrives, and a retry would weaken them.

The change is mechanical but spread widely. This file gets the include and every default-timeout try-macro converted, including the one in waitingAtQuit and the one before abandonPending. The progress, image, splash, search panel, recovery flow and tip layout suites need the same treatment. The multi-line layout comparison just needs the extra argument placed after its second operand. Each suite must include the new header, and the test targets probably need the header's directory on their include path, which I still have to check in the build files.

The existing tests already cover the behaviour, so nothing new needs to be asserted. What matters is that every open-ended wait goes through the shared guard, that the explicit long timeouts stay exactly as they were, and that the suites still pass on a fast machine in the same time as before. A quick search for bare QTRY_COMPARE and QTRY_VERIFY afterwards will confirm that none were missed.